The tests for the confirm-save-changes prompt still treat a catalogue's file path as a plain std::string. The path type is becoming a dedicated system-path value that no longer compares with string literals. These tests need to use the typed path so they build and still check the same behaviour.

Today `changedCatalogue` takes the file name as a `const std::string&` and stores it into the `OpenedFile` it is given. The Yes-then-cancel Save As test checks `file.path` against an empty literal. Once `OpenedFile::path` is a `platform::SystemPath`, neither works. A bare string probably won't convert implicitly, and an empty literal no longer compares. The other test helpers are moving to `TestPath` for the same reason, so I'll have `changedCatalogue` take a `const TestPath&`. That keeps the callers passing paths built from the temp directory, which probably already yield `TestPath`.

For the emptiness check I compare against a default-constructed `platform::SystemPath{}`, not a converted empty string, which matches the other suites. The test should still show that cancelling Save As returns true, keeps `c.changed` set and leaves no path recorded. Any remaining raw-string uses of `file.path` in this file still need a look so they go through `systemBytes()` or the typed path.